Generating a web site writes thousands of small pages, and each one goes through the whole-file replacing writer, which waits for the disk every time. That wait costs more than the writing itself. Generated pages can simply be made again, so callers should be able to opt out of the per-file disk flush for such output. They should still never get a half-old, half-new file, a stray temporary left beside the target, lost permissions, or a read-only file overwritten. The existing flushing behaviour must stay the default.

Today WriteFileReplacing refuses an existing file that has no write bit, then writes through QSaveFile, which flushes to disk before it renames over the target. I am adding an overload that takes a FileFlush value. The old two-argument form forwards to it with ToDisk. With Deferred it writes a QTemporaryFile next to the target, as a hidden name with a random suffix, in the same directory so the rename stays on one filesystem. It copies the stored permissions of the existing file, or a default set for a new one, then renames with ::rename and skips fsync. After a crash the file may be empty, but it is never a mix of old and new. I am not switching QSaveFile off syncing globally, because other callers depend on that durability.

The edge cases are all about failure. The read-only check runs before either path, so a ReadOwner-only file is refused in both modes and keeps its contents. A missing parent directory has to fail when the temporary file opens. A target that is itself a directory has to fail at the rename, and the temporary must then be removed, which autoRemove takes care of until the rename succeeds. A replaced file must keep a non-default permission set such as ReadOther.

The test should loop over both flush modes and check each of these: the contents after a replacement, the preserved permissions, the read-only refusal, the missing-directory and directory-target refusals, and that the directory listing, hidden files included, holds only f.bin afterwards. Between iterations the test has to remove the file and restore its write permission so each mode starts clean.